Opening a sprite (or a PNG in the tools) by path uses a plain fopen. Handing it a FIFO makes the reader block indefinitely, waiting for a writer. A directory or a device gets through to the read stage and fails in an unclear way. Only regular files should be read. Anything else should be refused at once, with a message that says what kind of thing the path is. For the game's loader, the refusal should stay quiet, as it is for a missing file.

ReadSpriteFile now calls std::fopen(fileName, "rb"). If that returns null it records errno and fails with "cannot open". Otherwise it goes on to ReadMagic, whose comment notes that a directory is only detected when reading the magic. A FIFO never gets that far: opening it blocks until some writer appears. The PNG reader in the tools has the same shape. I plan to route both through one shared opener, OpenRegularFile. It should open without blocking, check the type of what it actually opened, and on refusal report a short description such as "a FIFO", "a directory" or "a device". Checking the path with stat first would leave a gap between the check and the open, and it still would not avoid the blocking open.

SpriteReadStatus needs a notRegular field. When it is set, systemError is 0 and failure becomes "not a regular file". The tool wrapper has to test notRegular before systemError so that it prints the description. The ReadMagic comment should stop naming directories. The test should cover a missing path, a mkfifo'd file, the temp directory and /dev/null. For each it should check that notRegular matches and that Load prints nothing. An alarm should guard the run so that a hang fails the test instead of stalling it.